The main window's procedures reach every control by a string name and a cast at run time, such as "OptionAdd", "MenShow", "Frame10" and "List2". A mistyped or miscased name (the menu names already mix "menAdd" with "MenShow") or a wrong type compiles without complaint and only fails when that handler runs. I want the working-mode switching and the other procedures to reach their controls through typed access that the compiler checks, with no change in what the user sees: the same panels, labels, checkmarks and reset behaviour as today.

WorkingModes now holds a FormContext and reaches controls through m_form.get<T>("Name"). connectHandlers wires the three option buttons and three menu actions by name. setCheckmarks flips three QActions by name. showOnlyPanel loops over the literals "Frame10", "Frame6", "Frame11" and "Frame13", hides every one that isn't the requested panel, then shows the requested one, which it also looks up by string. showWorkFrames and resetForm walk m_form.controls.inOrder() and pick controls by kind and slot range, and that part doesn't depend on names.

The problem is the string key plus cast. Each call is a lookup that can miss or return the wrong type, and nothing checks it until the code runs. The casing already varies between "menAdd" and "MenShow"/"MenPrint", which is exactly the kind of slip that goes unnoticed. Pulling the names into constants wouldn't help much: the lookup and cast would stay, and a wrong template argument would still compile. I'd rather resolve each control once into a typed member of a form object built from m_controls. The procedures then receive a context that holds that object as ui, and they write m_form.ui.optionAdd or m_form.ui.list2. Once that object is built, a bad name or type stops the build.

That means WorkingModes takes a WindowContext instead of a FormContext. Its ordered walks go through m_form.ui.controls, because the control collection lives on the form object now. showOnlyPanel moves onto the form object as showPanel, taking the frame pointer. It belongs next to the four frames it governs, and no other procedure should need its own copy. It has to keep the current semantics: hide the other three, then show the chosen one. Nothing else must be touched, since only those four are switched here. optionShowClick still picks frame11 or frame6 depending on whether list4 has entries, and the label texts "ADD_Save_mode", "ShowData_mode", "ShowSearch_mode" and "Print_mode" stay exactly as they are.

The other procedures have to move in step. MainWindow::createProcedures builds the form object before the context, so that it outlives everything that refers to it. RecordForm takes the form object instead of raw m_controls. KeywordSearch, RecordSaving and the direct calls in MainWindow (timer, help and exit menus, formLoad, fillSearchFieldLists) switch to members as well. Groups of like controls get arrays, combinations and searchFields. The delicate spot is KeywordSearch::combinationCode, which today maps tab indices 52 through 56 to codes. Because the array follows the Options1 to Options5 names rather than tab order, I need to check which button carries which tab before fixing the index-to-code mapping and the Frame8 group split. It is probably index 4 for code 1, 1 for 3 and 0 for 2, with 2 and 3 for codes 4 and 5. formLoad's Options5 default becomes combinations[4]. Since the options are radio groups, an else-if chain picks the same answer the old last-match loop did.

copyReportToPrintText keeps its behaviour. It steps through list2 with setCurrentRow, so the last row stays selected, and it writes the joined lines into text9. The menu handlers still show work frames for page 2 and then check the matching option, which in turn fires the option handler.

A test should pin down that each option click leaves exactly the intended one of the four frames visible, sets the label text, and sets the three menu checkmarks correctly. Show mode has to be exercised with list4 both empty and non-empty. Each menu click should end with its option checked. combinationCode should return 2, 3 and 1 for the first group, and 4 or 5 only when frame8 is enabled. resetForm should still leave the item boxes disabled and blue.